When an index level is bound by an equality, the relation node binds and evaluates the same value expression twice on every reset, once for the low key and once for the high key. That wastes work and could let the two bounds disagree if evaluation is not repeatable. An equality should be evaluated once per reset and drive both bounds.

Today ChooseIndex binds r->Lower and r->Upper separately into each TLevel. For an equality they are the same range expression, so we get two bound copies. Reset then calls SetBound on the low and the high record per level, and each call evaluates its own copy. I'll have ChooseIndex detect that r->Lower and r->Upper are the same non-null pointer. In that case it binds once into Lower and marks the level as a point. SetBound picks Lower for a point level regardless of side or Descending. A new per-level helper evaluates into FLowRecord and then copies the field bytes into FHighRecord using Column->Size.

Copying raw bytes, rather than calling SetBound a second time, is what guarantees that evaluation happens only once. It relies on Column->Size covering the whole field. Probably that holds, but it needs a check for variable-length types. If the conversion fails, the helper must return false so that ClearRange still runs. Descending order needs no special handling for a point level. A test should cover an equality on an ascending and on a descending index part, confirm it returns the same rows as before, and confirm the expression is evaluated once per reset.